The desktop layer interface today does two jobs: it unpacks a theme package and also shows the result as the desktop background. The scheduler and the pages only want to "apply a theme" or "switch themes off", not to know how the shell's layer works. The layer should only show a given start page or switch off, and unpacking a theme should be handled elsewhere.

Right now ActiveDesktop offers ApplyTheme(packagePath), which unpacks a package and shows its start page, and DisableActiveDesktop, which switches the layer off. Its failures are documented as PlatformError and FileError. That mixes file and archive handling into what is really a thin wrapper over the shell's layer. So the callers, the scheduler and the pages, depend on the shell interface just to apply a theme. I am splitting the two concerns. The new ThemeApplier keeps the caller-facing names, ApplyTheme and DisableActiveDesktop, and throws FileError, ArchiveError and PlatformError. ActiveDesktop shrinks to ShowStartPage(full path) and SwitchOff, and it throws only PlatformError. I could have kept ApplyTheme on ActiveDesktop and added a separate unpacker. But then the shell layer would still own a package-level operation, and the names would keep confusing the two levels.

The documentation should spell out what showing a page does: components off, the layer on, the setting saved, the desktop rebuilt and refreshed. SwitchOff leaves the page setting alone, and calling it when the layer is already off is no error. NullActiveDesktop gets the renamed no-op methods. Every implementation and caller of the old names still needs updating, which probably includes the real shell implementation and any test fakes. Tests should pin down three things. The themes core passes ShowStartPage the start page's full path. SwitchOff twice does not throw. And DisableActiveDesktop on the applier ends in SwitchOff.